The laser writer keeps its four lines of text in one global array that every new writer overwrites. Its flicker generator is a file-level static that a registration hook resets. Rendering also advances that generator, so a separate "skip render" path has to draw the same numbers on frames that are not drawn. I want rendering to leave the show untouched, the randomness to belong to the show and reset with it, and each writer to own its text. The show must replay identically however often frames are drawn, skipped or repeated.

Today each CLaserWriter fills the global LaserText in its constructor through ReadLaserText. That function clears the array with memset and writes bytes into it, and a second writer would silently replace the first one's lines. Randomness comes from an anonymous-namespace s_random. A ShowStateReset hook puts a fresh EffectRandom back into it. Update draws smokeOffset from it when a hold ends. DrawBeamScene, called while rendering, draws the five BeamFlicker values. SkipRender exists only to draw those five values when holdTime is 0 on a frame that is not drawn, so the sequence stays in step. The sequence therefore depends on a render path that should be pure output.

The root problem is that state the show depends on lives outside the show and is mutated from Render. I will move the generator into the show's state as a laser-specific generator, passed to Update as a mutable reference and to Render as const. Update then decides everything random, including this frame's flicker. That is simpler than keeping a render-side draw and a matching skip path that must stay in sync forever. Render and the drawing helpers become const, and SkipRender disappears. The other effects that keep file-static generators need the same treatment. The cylinder heads draw from their own show generator in a Start hook rather than in the constructor. The voxel shots pass a generator into their random-point helper.

The text becomes a value type holding the four lines, zero-initialised. ReadLaserText returns it, both from a buffer and from a path, and the writer stores its own copy. This also means an edit to laser.txt shows up at the next writer. The parsing rules stay as they are: a line feed ends a line, and bytes past the 63rd of a line and lines past the fourth are dropped. The unreadable-file message on stderr also stays. Only the destination changes.

Update needs restructuring. The early return in the sweep branch becomes an if/else, so that after either branch I can draw the flicker when holdTime is 0. The order of draws matters for replay. On the frame a hold ends, smokeOffset is drawn first and holdTime is reset to 0, then the five flicker values are drawn. That matches the old order of Update's draw followed by the render-time or skip-time flicker. Retirement goes through CEffect's own Retire() instead of ActiveEffectList::Retire(this). On the retiring frame the flicker is still drawn. I need to check whether a retired effect previously still got a Render or SkipRender that frame, or the sequence shifts by five draws there. dt now comes from frame.step.

DrawTextTarget caches the current line in textTarget and only redraws on a new line, so it writes textTargetLine, textTop and textBottom. Those describe the picture, not the show, so they become mutable and a const Render can fill them. The flicker becomes a stored member that DrawBeamScene reads. BeamFlicker moves to public in the header, where the state members already are, probably so tests can inspect them.

Tests should pin down several things. ReadLaserText's return value must handle CR LF, truncation at 63 characters and a fifth line that is ignored. Two writers must keep independent text. The flicker and smokeOffset sequence must be identical whether or not Render runs on each frame. A show-state reset must restart that sequence, and the smoke draw must precede the flicker on the frame a hold ends.